When a client cancels or stops reading while a batch is running dynamic SQL, through EXEC of a string, sp_executesql, or a nested procedure call, the session keeps running the rest of the outer batch and can send more results. It can also add a final done token. After a cancel, nothing more should be sent.

Today runBatch returns early when a statement reports Outcome::Cancelled, but that only ends the batch currently running. The EXEC-of-string path in runExec calls runBatch recursively and then always returns Outcome::Ok, and executeSql also sets oc to Ok once its nested batch ends. So a cancel deep inside dynamic SQL turns into success at the boundary, and the outer batch moves on to its next statement. callProcedure only passes Cancelled along when the body's own oc says so, so it has the same leak. To fix it, runBatch will set a session-level stopped flag whenever a statement is cancelled, and will also stop when that flag is set.

The three return points in this file then map stopped to Outcome::Cancelled, so the cancel is carried upward instead of swallowed. I'm keeping a flag rather than making runBatch return an outcome, because runBatch is void and is called from several places. executeBatch and executeRpc must reset stopped at the start of each request, and executeBatch must skip its trailing done when stopped is set. A test should cancel inside EXEC('...') or sp_executesql followed by more outer statements, and check that the later statements never run. It should also check that the next batch on the same session works normally.